In a group holding two pupils whose names differ only in case, such as "Tom" and "TOM", the results screen can pick the wrong one: choosing Tom may select TOM in the pupil list. Deleting Tom can then remove TOM's files as well. Each pupil should be found by the exact spelling of their name, and deleting one pupil must leave the other's files untouched.

Today selectionner walks the combo box and takes the first entry that memeNom judges equal to the name. memeNom compares up to case, the way the file system matches names. With "Tom" and "TOM" both listed, whichever comes first wins. I want an exact, case-sensitive findText tried first, with the case-insensitive loop kept as the fallback. Its trouve < 0 condition already skips the loop when the exact match succeeds. The sign-in form's trouver and the test helper choisir need the same rule, so the behaviour stays consistent across screens.

In bSupprimerClick, every file is resolved inside the loop, after the password file may already be gone. Once Tom_Pwd.txt is deleted, resolving one of Tom's other names could fall back to a case-insensitive match and land on TOM_CSF_Detail.txt. So I resolve all the paths first, while Tom is still fully present, and only then delete them under the lock. A test should set up TOM's four files next to Tom's and delete Tom. It should check that Tom is selected, that the list keeps "Léa" and "TOM", that every TOM file is byte-identical afterwards, and that Tom_Pwd.txt is gone.